The blocking file download takes whatever the server sends. An answer that announces a huge length, or one that never ends, keeps writing to disk until it fails or fills it. Other downloads in the program are meant to have a ceiling, and this one should too. A length announced past the limit should be refused before any body is written. An answer without end should be cut off at the limit. A file exactly as long as the limit should still arrive whole. A refused or cut-off download must leave no file behind. The public call's limit should match the largest file the system keeps.

Today the blocking download path, behind `http.downloadFile`, reads until the server closes. The existing `BlockingDownload` test covers a stalled answer: it fails with `TransferFailed` and leaves no `s.zip`. Nothing limits how much is read. A server that announces a length larger than any real file, or streams forever, is followed all the way. The other download kinds (avatars, thumbnails, resumable files, attachments, browser downloads) are gaining per-kind bounds, and the blocking path is the odd one out.

I want the core of the blocking download to take an explicit bound, with the public call passing the bound for any kept file, `DownloadBounds::kFile`. The alternative is a single fixed cap hidden inside the public call. That would force a test to push more than a whole file's worth of data through the test server just to see an endless answer stopped. An explicit bound lets the test use a small one, 256 KiB, and still reach the public entry point for the announced-length case.

There are two ways an answer can exceed the bound, and they need separate checks. An announced length over the bound is refused from the headers, so the server should have sent almost nothing, at most its usual overshoot past a stop (`kSentPastAStop`). An endless answer has no length to check, so the limit is on bytes read. The server must have sent at least the bound and no more than the bound plus that overshoot. The boundary case matters: a file of exactly the bound must succeed, so the comparison must treat "more than the bound" as failure, not "reaching" it. In every refused case the directory must hold no files, so any partial file is removed rather than left half-written.

The test should run each case against a fresh count of bytes the server sent, and end any open endless answers between cases so one doesn't leak into the next. On success it compares the bytes with the served content and removes the file before the next case. The test server's support for endless routes with an announced length, and its sent-byte counter, probably need a look to confirm they behave as these checks expect.